The Windows screensaver show window plays no music and no sound effects. A project can be set up with background music and living pictures that carry sounds, but when the show runs on Windows everything is silent. The music should play while the show runs and move on to the next track when one ends. Sound effects should play alongside the animation. Both should stop cleanly when the show closes. This matters because sound is part of how a configured show is meant to be experienced.

Right now the show window creates its window, gets a DC, calls `session_.FormShow()`, pumps messages until close, then calls `FormClose` and tears down. It never hands the session anything that could produce sound. The session side is gaining music and sound-slot players that ask the host through `GetAudio()`, and the base `ShowHost` returns null by default. So this window has to own a real audio object and return it from that override.

I'll keep a `std::unique_ptr<Win32Audio>` member. I create it after `GetDC` and before `FormShow`, because `FormShow` starts the sound and the music and needs the audio already in place. It takes the window handle, which is used for DirectSound's cooperative level and for MCI notifications. It also takes the work folder, or an empty string when `TheApp().Work` is null, and the folder of the module path via `FolderPart`. I reset it after `FormClose` but before `ReleaseDC` and `DestroyWindow`, so MCI and the DirectSound buffers are closed while the window still exists. Giving the session an audio interface keeps the session platform-neutral.

MCI reports a finished or aborted track by posting `MM_MCINOTIFY` to the window. In the window procedure I pass `wp` into the audio object as the notify code, call `session_.MusicNotify()` so it can move to the next track only on a real end, and then clear the code back to zero. If the audio object is already gone, the message is just swallowed. A test should check that a notification arriving during or after teardown does nothing, and that `GetAudio()` returns non-null while the window is running.